The batch exchange tests still set up documents through the process-wide project host. They write the working directory and the view-template lookup into a shared global and have to reset it in TearDown. Now that project documents get their roles from the template that creates them, this fixture should follow the same pattern. The documents its batches open should take the test's roles (view templates, working directory) from their template, and no test should depend on or leak global state.

Right now SetUp builds a plain CMultiDocTemplate for CProjectDoc with CTriangView. It then writes the fixture's temp directory and a viewTemplate lambda, which answers Table with that template, into qs::project::Host(). TearDown wipes the host back to a default ProjectHost. Those documents are created by the batch code, not by the test, so the test cannot hand them their roles directly. The roles have to come from the template that creates them. The application side now does the same: each CProjectDocTemplate gets SetServices from the program's document roles. The shared host is going away from the other fixtures too.

So I'll make the template a CProjectDocTemplate and pass it the fixture's TestDocumentServices. The working directory moves onto m_services.settings, and the Table lookup moves onto m_services.viewTemplate. The BatchHost also needs its own workingDirectory set to the temp dir, since the global it used to reach is gone. Another option is to hand each opened document its services afterwards, the way the services fixture does with Hand. That doesn't work here, because the batch opens documents inside its own run and they need their roles during that run. m_template stays a unique_ptr<CMultiDocTemplate>, so I build the derived template first, call SetServices, then move it in.

Member order matters. m_services is declared before m_template, so it is destroyed after the template and after anything the template handed it to. TearDown closes documents before the fixture dies, so no document outlives its services. The host reset line goes, because there is nothing global left to restore. The existing batch tests should then pin down that opened projects still find the Table template and resolve files against the temp directory, with no state carried between tests.